Open data and Import each repeat the same steps to forget the previous store: un-invert the chart's axis, drop a picked area, close the last search's periodogram, and disable Delete and sincos. The period search and a click in the periodogram also each repeat the same logic for applying a chosen period. Each pair can drift apart when one copy is edited, so each should have one shared definition.

Today OpenDataClick, right after ClearStoreForLoad, sets chartModel_->leftAxisInverted to false, calls ForgetPendingArea and ForgetPeriodogram, and disables Delete and sincos. ImportClick repeats the same five steps after setting the increment. Only the Open data copy explains why the picked area must go. The period search (Button7Click) and ApplyPeriodogramPeriod each format the period with General and compare it to Edit3's text. When the text matches, they run Fold(true, CheckBox2->isChecked()) directly, because setting identical text would not refold. Otherwise they call SetBoxText. The two copies are identical, so the duplication is the only problem. No behaviour is wrong.

I'll add a ForgetLastStore member next to the load helpers and move the comment there. It is a member rather than a free function in the loading code because it touches widgets and the chart model. The import file then no longer needs the measure/Selection include, although ForgetPendingArea's header probably still has to be reachable where the new member is defined. A TypePeriod member will carry the period-box logic, and the comment on ForgetPeriodogram in the header will point to ForgetLastStore. Order matters. In Button7Click, the periodogram must still be shown before the fold at the best period. A test should check that after Open data and after Import the axis is uninverted, the periodogram is closed and Delete and sincos are off. It should also check that a period equal to the box's current text still folds.